When the command link server already has as many connections as its limit allows, a new client is supposed to get the answer "ERR busy" and then see the connection close cleanly. A client that has already sent a request before reading often gets a connection reset instead. The reset can come before the busy answer arrives, so the client never learns why it was turned away. Refused clients should always be able to read the busy answer and then a normal end of connection. The server must still let go of such sockets within a bounded time.

Right now accept() handles an over-limit peer in four steps. It connects disconnected to deleteLater, writes the error line, flushes, and calls disconnectFromServer. Nothing reads what the client has already sent. On a Unix stream socket, closing while unread bytes sit in the receive queue makes the kernel reset the peer. The client can then get ECONNRESET from recv before, or instead of, the "ERR busy" line. That is the failure: the answer is written but may never be seen.

I'll move this into a separate refuse(peer, answer) so accept() stays readable. The socket first drains what is pending and keeps draining on every readyRead. Then it writes and flushes the answer. Instead of closing, it shuts only the writing side with ::shutdown(SHUT_WR) on the socket descriptor, which needs sys/socket.h. The client then reads the answer followed by end of file. If bytes are still queued after the flush, the shutdown waits for bytesWritten and runs only once bytesToWrite reaches zero, so it never cuts off the answer. When the client closes, disconnected still deletes the socket. A client that never closes must not hold the socket forever. A single-shot timer of kRefusedGraceMs (2000 ms) therefore drains once more, aborts, and deletes the socket. I considered just waiting for the write to finish before closing, but that does nothing about the unread input, which is the real cause of the reset.

Tests should use a raw AF_UNIX client. It fills the server to its connection limit, connects again, sends a request before reading, and expects "ERR busy" followed by a clean end of file rather than an error. A second test should check that the refused socket stops being a child of the server, both after the client closes and after the grace period when the client keeps the connection open.